The player source no longer matches what the project's code formatter produces. A few statements are wrapped for a narrower line width than the formatter now uses: the start-of-event log message in AddVolumeChangeEvent, the perFileSecond calculation in ScheduleClock, and code in a related file. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or log output.

The code itself is fine. AddVolumeChangeEvent builds one log string from the event's Reference, StartTime, Duration, StartVolume, EndVolume, NotifyVolume, RemoveWhenComplete and SetVolumePermanently, separated by commas, and logs it at level 5 with kIndent. The current wrapping starts each continuation line of the message with a comma separator. ScheduleClock splits the perFileSecond ternary, which picks 1.0 when the engine reports epffSupportsSpeedChange and m_sTimeStretchRatio otherwise, across two lines even though it fits on one. Both layouts look like they come from a narrower column limit. The formatter now probably allows longer lines, so it packs more operands onto each line and leaves the comma separators at the ends of lines. I will rewrap to exactly what the formatter emits rather than tidy the code by hand. Hand edits that differ even slightly would be changed again on the next formatter run, which defeats the point.

The main risk is changing a token while moving things around. The concatenation order and every separator must stay the same so the log text does not change, and the ternary's condition and branches must stay as they are. The related file needs the same treatment: the kReadTries trailing comment is realigned and the read-retry for condition is rewrapped. Other files may need it too, which I still need to check. No new test applies. The check is that the formatter reports nothing for these files, the build succeeds, and the log line for a volume change event reads the same as before.